Several test files each define their own small class that records the window messages it receives. These copies are almost the same, and one of them keeps only the message numbers. Tests should share a single recorder, so the copies stop drifting apart and new tests can reuse it.

This test file defines `MessageWindow`, a top-level QWidget. Its `event` override keeps each `WindowMessageEvent` as a message/wParam/lParam triple in `received` and hands every other event to `QWidget::event`. The dialogs test has the same logic on a plain QObject. The window-class-server test has a third copy that appends only the message number to a `QList<int>`. Beyond the base class and the storage type, they do the same thing. I'm replacing all of them with one template, `MessageRecorder<Base>`, in the tests' support directory. Each file then keeps its local name through a `using` alias, so the test bodies here stay as they are.

The template has to forward unrecognised events to `Base::event` and keep `received` as a vector of triples, because this file reads those fields. The server test compares bare numbers, so the recorder needs a `messages()` accessor that returns the numbers as `std::vector<int>`. That test's `isEmpty()` check becomes `empty()`. After the switch, the existing assertions in this file and the dialogs test should still pass unchanged.